Several tests that check results against Python oracles (ezdxf, numpy, scipy, scikit-image) each carry their own copy of the code that runs python3 through popen, collects its output and checks the exit status. The copies differ only in buffer size and message. They should share one helper so the behaviour is the same everywhere and fixes land once.

Today the ezdxf test in HatchDxfExportTest::ReadsBackInEzdxf opens a pipe with popen, asserts it is not null, reads it with fgets into a 512-byte buffer until end of file, and asserts that pclose returns 0. On failure it streams "python3-ezdxf is needed" followed by whatever output it gathered. The numpy tests repeat this with 1024- and 4096-byte buffers, and the scipy/scikit-image test with a 1024-byte buffer. fgets splits long lines across buffers but still appends everything, so the buffer size does not change the result. It is simply noise duplicated across files.

I'll call graphics_test::readCommand from CommandOutput.h, passing the command string, the hint message and a pointer to the output string. Because it asserts internally, a plain function returning void is right, and I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed pipe or a nonzero exit still stops the test before it parses empty text. The helper itself probably needs a look to confirm it keeps the null-pipe check and prints the collected output after the hint. Existing tests pin it down: the expected ezdxf output, beginning "errors 0", must still match.